The trap-test helpers for building a receiver's address, filtering received traps by security prefix, and splitting a trap's bindings are private to one test file. Other test files need them too. They should be shared test utilities so each suite does not copy them.

Right now Addr, Only and Bindings sit at file scope in the host test file, right after kAgentDir. Addr formats "127.0.0.1:<port>" from a TrapReceiver. Only keeps traps whose seventh '|'-separated field starts with a given security string. Bindings splits the eighth field on '~'. They rely on Split, which the shared test support already declares and defines. Since these are general trap-inspection helpers, I will move them into the shared support source beside RunScript, inside namespace vqsnmpd::test, and declare them in the header with the existing comments. Re-declaring copies in each suite would let them drift.

The bodies stay exactly as they are, including the size guards that return nothing for short records. The host test file loses its local copies and probably needs a look to confirm it includes the header and resolves these names through the namespace. No new test is needed. The existing host tests should keep passing unchanged.